A picture file of a few bytes can claim dimensions up to the general size limit, and the decoder allocates for all those pixels before finding out there is nothing to fill them with. Only PNG has a guard of its own today. Every decoder should refuse a picture that is larger than its compressed data could possibly fill, and should still accept tiny pictures. Separately, writing a 32-bit image back into an icon masks every pure black pixel, so half-transparent black shadows are lost. Those pixels should be kept.

Today the header offers only ZsCheckPictureSize, which caps each side at ZS_MAX_PICTURE_SIDE and the area at ZS_MAX_PICTURE_PIXELS. That is a fixed ceiling, so what a file costs to decode does not depend on how much data it holds. The PNG decoder adds its own test, comparing the raw row bytes with the input size times kMaxDeflateRatio and failing with "the PNG data is truncated". JPEG and the other decoders call only the size check. I want one shared check, declared next to ZsCheckPictureSize, that every decoder calls before it allocates.

The expansion bound differs per codec: deflate, GIF and TIFF LZW, PackBits, JPEG Huffman versus arithmetic coding, BMP RLE. So the caller computes the maximum pixel count its data can fill and passes it in, together with the byte count, which is used only in the error sentence. The new function first runs ZsCheckPictureSize, which also keeps the width × height product in range. Pictures up to 64 × 64 pixels are let through whatever their data claims, because a tiny image is cheap and may legitimately compress to almost nothing. Callers multiply sizes by large ratios, so they need a saturating product to avoid overflow. For PNG I derive the pixel bound from the row bytes plus the filter byte of each row.

The second point is the ZI_SetImageBitmap contract. WriteDib currently masks on rgb == 0 at every depth. For 32-bit images the mask should follow alpha == 0 instead, and those pixels should be written as 0. The other depths keep the pure-black rule. I will update the header comment to match.

Tests should pin down several cases: 64 × 64 accepted with almost no data, 65 × 64 refused when the bound is low, the size error still taking precedence, and the new error sentence. They should also check that half-transparent black in a 32-bit image stays unmasked, while opaque black in a 24-bit image is still masked.